The tab control's popup menu and its command dispatch trade in bare integers. Menu item actions, DoCommand codes and hot zone numbers all share one int space. Popup-only actions such as inserting rows or picking the graph quality are plain ints sitting beside the TabCmd constants, which are themselves an unscoped enum that converts silently. Nothing stops a wrong number from reaching DoCommand or a menu item. Tests and callers end up passing magic numbers like 13 or 101. I want commands and popup actions to be distinct, strongly typed values. Callers and tests should name what they run, and the behaviour of every menu entry and command should stay the same.

Today the popup menu code builds PopupItem entries whose Action is an int. AddPopupItem takes an int, and the same int field carries two kinds of value. One kind is the TabCmd constants from the tab core header, such as TabCmdCopy, TabCmdUseOnlyX and TabCmdInterpolate. The other is the popup's own codes: PopupSeparator, PopupInsertRow, the autoscroll pair, and the three ranges PopupViewBase, PopupQualityBase and PopupValueLabelBase, which have small offsets added to them. RunPopupItem checks the ranges right after the separator, with bounds of 8 views, 4 label modes and 6 qualities. It then switches on the popup-specific codes. Anything else from 0 to 1000 goes to DoCommand(int). Because TabCommand is an unscoped enum, an int and a command mix freely, so a slip produces no compiler error.

I plan to turn the command codes into a scoped TabCommand with names like TabCommand::Copy. I also want a scoped PopupAction that owns Separator, InsertRow, InsertColumn, DeleteRows, DeleteColumns, AutoscrollOn, AutoscrollOff and the three range bases. The popup still needs one field that can hold either kind of value. So a command gets wrapped into an action through a small conversion, CommandAction, and an overload of AddPopupItem that takes a TabCommand calls it. A range item is built with a helper that takes a base and an offset. On dispatch, a helper returns the offset of an action within a base and count, or -1 when it falls outside. That keeps the bounds in one place and removes the open-coded arithmetic. The fallback still accepts values from 0 to 1000 and converts them back to a TabCommand.

One alternative is a variant holding either a command or a popup action. That would ripple through every consumer of PopupItem, including the tests that compare Action against the separator. Keeping a single enumerated action space means the existing numeric layout can stay as it is. The popup codes need to keep living outside 0..1000, so the fallback never sends them to DoCommand. I'll check that the new enum's values keep that property. Hot zones are still indexed by int, so the 3-D preset checks in AddGraph3DItems need explicit int(TabCommand::PresetTop) and similar when calling Zone().

The other changes follow from this. TTabCore::DoCommand takes a TabCommand. Its lambdas cast back to int for zones_.SetDown, and the preset lambda compares TabCommand values. The tab_core.h include in the popup file goes away. In its place the popup file includes the specific part headers it uses (graph, table, zones, cell editor, value steps, core face, sheet), because the command enum moves out of tab_core.h. Callers elsewhere, such as the scroll bars sending the two scroll codes, probably need a look so they use the new names.

Edge cases: codes with no named enumerator, such as 8 through 12, still reach DoCommand through TabCommand(code) and must remain no-ops. The popup checks remain in the same order: separator, then view, label and quality ranges, then the switch. So the order in which actions are recognised does not change.

The tests should name commands rather than numbers: UseOnlyX, PositionCentre, PresetTop, ToggleEnabled, Interpolate. They should keep the assertions that the zone numbers still line up (for example, Zone(13) goes down after UseOnlyX). The loop over 8..12 should cast and confirm nothing is redrawn or changed. The caption helper should compare against PopupAction::Separator, so the menu layout is pinned down exactly.